Finding end markers in a raw scan window is slow. Today every distinct end marker in the signature table gets its own full pass over the window, so the cost grows with the number of distinct markers, and this step runs for every window of a disk scan. I want every end marker found in a single pass over the bytes, fast on common x86-64 machines, with exactly the same hits as now. Each marker must start inside the window and end within the bytes held, and rows that share a marker must get the same offsets. Large-disk scans should get faster.

Right now FindEndMarkers loops over each row of RawSignatureTable. For a row whose end marker already belongs to an earlier row, it copies that row's hits. Otherwise it calls memmem repeatedly across the window. The span is clipped so a match must start before windowBytes and must fit within bytes.size(). Each hit is recorded as firstSector * kSector + at. So the bytes are read once per distinct marker. memmem is fairly quick on a single needle, but the passes add up, and the hits per row come out in ascending order.

I want one pass that checks every marker at each position. The distinct markers and the rows that share each one can be computed once from the table and kept in a static. A per-position check can then walk that small list: test the first byte, then the length against size - at, then memcmp, and push the offset into every sharing row. That check alone is correct, and it also serves as the scalar fallback and as the tail loop. Because positions are visited in increasing order, each row's hits stay ascending, which the old code also guaranteed. Clearing every entry of marks.ends up front takes over from the per-row clear.

Walking that check byte by byte would be slower than memmem, so on x86-64 I'll filter with SIMD. I load a block and the block shifted by one byte, compare each marker's first and second bytes by broadcast, AND the pair results, OR across markers, and hand only the set bits of the movemask to the full check. The number of pairs is fixed at kPairs = 5 so the compiler can unroll the loop. If there are fewer distinct markers, the unused slots repeat marker 0, which is harmless because it only produces duplicate candidates for the same bit. If there are more than kPairs, I skip the vector path and use the scalar loop only. I'll write a 16-byte SSE2 version that is always available and a 32-byte version marked with target("avx2"), picked once through __builtin_cpu_supports. I'm choosing this over per-marker memmem or a general multi-pattern automaton because the marker set is tiny and a two-byte prefilter keeps false positives rare.

There are several edge cases. The shifted load reads base + at + 1 through a full vector, so the loop condition needs at + 17 <= size (or 33 for AVX2). The block must also lie within the window, at + 16 <= windowBytes, so no candidate starts past it. Whatever remains is handled by the scalar tail from the returned position up to windowBytes. The two-byte filter assumes every marker has at least two bytes, and pairMarker reads index [1], so I should confirm the table has no one-byte end marker. checkAt already enforces m.text.size() <= size - at, which matches the old rule that a marker must end within the held bytes. I'll compute windowBytes as std::size_t{sectors} * kSector to avoid 32-bit overflow.

Nothing else should need to change. marks.ends keeps its shape, and SearchWindow calls FindEndMarkers as before. I do need <algorithm> for find_if and <immintrin.h> behind an x86-64 guard.

Tests should compare the new hits against a naive reference over random buffers with planted markers. The cases that matter are markers straddling the 16- and 32-byte block boundaries, markers starting at the last window byte and running into the bytes past the window, markers cut off at the buffer end, overlapping repeats, and windows shorter than one block. Rows that share a marker must get identical vectors. Ideally the SSE2 path, the AVX2 path and the scalar path each get exercised and all agree.